The three programs, empupdate, empcheck and empdump, handle their command lines in ways that stray from GNU conventions. A bad option or stray operand makes them print the whole usage text to stderr. empcheck and empdump exit 1 in that case, a number that can be mistaken for an ordinary result. Help text starts with a lowercase "usage:". --version carries no copyright line. A --help whose output cannot be written is not reported clearly. I want all three to behave the GNU way, with sysexits-style statuses for empcheck and empdump, so scripts can tell misuse and I/O failure apart from real results.

Today the command-line test loops over empdump and empcheck only. It expects --help to start with "usage: " plus the program name, and --version to start with "name (empupdate) ". An unknown option must exit 1 and print "unknown option '--bogus'" followed by the full usage on stderr. Separately, empcheck with one operand and empdump with two must exit 1. Elsewhere, empdump writing to /dev/full is expected to exit 2 with "empdump: cannot write". empupdate's own option handling is not checked at all.

The trouble is that the status of empcheck carries meaning. It foretells what empupdate will do. The case runner compares it with empupdate's status, with 3 for an unknown employee and, from now on, 4 when a run would succeed with warnings. A usage error that also exits 1 probably overlaps that space of results. For empcheck and empdump I am moving misuse to 64 and unwritable output to 74, the sysexits values, which sit clear of any predicted outcome. empupdate keeps 2 for both misuse and unwritable output. Its status already matches what empcheck mirrors, and I would rather not shift it.

On a usage error, the whole usage text on stderr is noise. GNU tools print the complaint and then "Try 'name --help' for more information." I want the test to pin the stderr of --bogus exactly. That is the unknown-option line followed by the try-help line, with nothing on stdout. For surplus operands the wording of the complaint can vary by program, so I only require that stderr ends with the try-help line and that the status is the usage status. Each program gets its own bad operands: one for empupdate and empcheck, two for empdump.

Help and version need the same polish. Help should begin "Usage: " with a capital, as GNU does, and contain no trailing spaces before a newline. Version should name the package and a version starting "1." and include a "Copyright (C) " line. Rather than two parallel loops, I am making a small table per program, with path, usage status, output status and bad operands. That way all three are held to one set of rules and the differences stay explicit.

Output failure is the subtle edge. A program that prints --help into a full device can easily exit 0 because it never checks the final flush. So I open /dev/full once, with the fcntl.h include this needs, and run each program's --help into it. The expected status is 2 for empupdate and 74 for the others. stderr must start with "name: cannot write the output: ", which implies the programs check and report errors when writing to stdout fails. The empdump test that already writes to /dev/full changes its expected status from 2 to 74, but keeps its "cannot write" prefix check.

Finally the test keeps asserting that the scratch directory stays empty. None of these command lines should open, let alone create, a file, including the operand cases, where an argument like "x" must be rejected before anything touches it. The program sources themselves still need the matching changes. That means option parsing, help and version text, and stdout error checks in all three, probably in shared code if there is some.